The archive load and build report their results in different ways. Loading returns an outcome enum, building returns an ok flag, and the listing carries its own ok flag. Every caller, whether the memory window or a test scene, has to know each shape and check each one differently. We want one consistent way to tell "it worked, here is the data" apart from "it was refused", and the window's beep on choosing the working copy must still happen.

Right now frmmemory::Load2_Click gets a LoadBaseChkResult from LoadBaseChk. It beeps and returns on Outcome::RefusedSameFile, and returns on anything other than Loaded. Only then does it copy baseArchiveName and workingPath and apply the listing. Command5_Click checks BuildResult::ok from data_chk_reload and then separately checks listing.ok before calling applyListing. Each call has its own success convention, and the result structs carry data fields that mean nothing when the call failed. The archive header is moving to the shared Result template from core/result.h. LoadBaseChk will return Result<LoadedChk>, Get_Chk_info will return Result<ChkListing>, and the build will presumably return Result<BuiltChk>. So the window should test the result for truth, reach the payload through ->, and ask refusal() for the reason.

I'm keeping the beep tied only to Refusal::SameFile. Other refusals have already logged their line and change nothing, so they return quietly as before. The nested listing inside the build result is now itself a Result. The window applies it only when it holds a value, so a build that succeeded but couldn't be listed still updates Text2 and leaves the slot table alone. Test helpers such as ArchiveScene need the same treatment, using .ok() or the bool test. Tests should pin down three things: a same-file load refuses with SameFile and leaves the state untouched, a successful load exposes workingPath, and a build whose listing fails still reports success.